The sampling interval read from a GEF file's first column comes only from the first positive step between scans. The only exception is a first step over 20 cm, which is skipped for the next one. Some soundings, including the registry's irregular files, start with a step far from the rest of the sounding, for example 0.6 cm first and then about 6 cm. When every scan is placed at that interval, the drawn lengths drift badly from the real ones. The reader should notice when the first step does not stand for the sounding and give an interval whose sum over the scans matches the recorded length. Callers also need to be able to tell which interval was chosen.

At present, get_my_depthInterval jumps to the data and reads scans, skipping blank lines. It passes over an optional first row that FirstRowWithoutData names and takes the first positive difference of first fields as the interval. If that first step exceeds 0.2 m, it returns the next positive step, and it falls back to 0.02 when there is none. A single step decides the whole sounding. When the file's first gap is unrepresentative, as in the irregular registry files with 0.6 cm then roughly 6 cm, every later depth computed as scan count times interval is wrong by a factor of ten.

My plan is to keep the first-step rule as the default, because it is what existing files and tests rely on. I will then check that step against the rest of the sounding. I will collect every positive step from the scan the first step starts at to the end, and take the median as the typical step. I chose the median over the mean because lengths that repeat while the rod stands, and an occasional larger jump, should not pull the typical value. If the first step is less than half or more than twice that median, I return the mean step instead: the span from the first kept length to the last, divided by the scans less one. The mean is the value that makes scans times interval add up to the real length, so the drawing lands where the file says. A file like 6 cm first and then 5.7 cm on average stays at the first step, since it is within the factor of two. To compute the median I use nth_element on a scratch vector. For an even count I take the max of the lower half plus the middle element, averaged, which avoids a full sort.

The mean has to start at the scan the first step starts at, not at the first line. A pre-drilled top gap over 20 cm is no step of the sounding. So I track stepStart in the nextStep lambda and feed stepStart and previous into the collection before the remaining scans. Void or unreadable lengths must not count as scans. NaN fails isfinite. For column 1's void I ask get_my_Columnvoid(1) before get_my_BeginData, because a header question rewinds the reader. A void of 0 means none, since a sounding can start at 0. Non-increasing lengths still count as scans but add no step. If there are no steps, or the mean comes out non-finite or not positive, I keep the first step.

Callers need to know which rule applied, so I return a small struct through a new get_my_samplingInterval carrying Interval, FirstStep and MeanStep. I keep get_my_depthInterval as a thin wrapper that returns the Interval, so current callers keep compiling. The header comment that described the old rule moves onto the struct's fields.

This now reads the whole data section rather than a few lines, so it has to be cheaper per line. FirstField takes a QStringView, trims it as a view, and cuts at the first blank or tab when the separator is blank, through IsBlankOrTab. That replaces the tab-replacing copy and lets WithTabsAsBlanks go. It parses with TryStrToFloat and returns NaN on failure. nextScan returns views, and only the FirstRowWithoutData callback still gets a QString. I need to confirm that ReadLine's view stays valid until the next read, since each line is used before the next call.

Tests should keep every current DepthInterval case, and I will add the registry's irregular shape and its four-centimetre variant, both expecting the mean step. I will also add a first step a little off, 6 cm against 5.7 cm, expecting the first step to stay. A step-function file with 1 cm steps between metre-long jumps checks that a 1 cm first step, under half the median, gives way to the mean step.